The consolidation screen can post a branch's sales to stock, but nothing lets an operator undo a posting that turns out to be wrong. Operators need a way to reverse one run's posting. Each reason the server refuses a reversal (missing reason, not a consolidation posting, already reversed, closed accounting period or stock, a later count, wrong branch) should reach them as a clear message in the runs screen's own words.

The refusals contract lists the server's refusal keys in qfx::contract::refusals, with one kAll array that the catalogue tests walk. Today it only holds the consolidation's refusals. The new EstornaGeraNF method can fail for its own reasons, and the screen has to turn each into a message. Adding those keys to the existing kAll would be wrong: the existing test checks that every refusal has text on the consolidation screen, while these texts belong to "Consolidações realizadas". So I'm putting them in a nested reversal namespace with its own kAll. The key strings must match the catalogue entries exactly: Estorno_Motivo, Estorno_Nao_Consol, Estorno_Ja_Estornado, Estorno_Periodo_CTB, Estorno_Estq_Fechado, Estorno_Impl_Ajuste and Estorno_Filial_Oper.

A few comments should say where each key applies. kReasonMissing also covers a reason longer than the server keeps, which is kMotivoMaximo on EstornaGeraNF. kOutsideBinding comes back as PERMISSION_DENIED from the method table's branch check, not as a precondition failure, and the server side probably still needs a look to confirm it uses that key. A test should check that every entry in reversal::kAll has a real text in catalogoConsolidacoes, not just the key echoed back.